Opening a different proposal while the current one has unsaved edits should always ask "discard changes?" first, whichever way the file is opened. Today only the Open dialog and the command-line path are checked for this. Reopening from the recent-files menu and dragging a file onto the window also need to go through the same confirmation. Answering No must leave the edited proposal untouched and undoable. Answering Yes must load the new file cleanly. Users can reach these paths just as easily as the dialog, so silently losing work there is not acceptable.

The test `openingOverUnsavedChangesAsks` is data-driven on a `way` column with two values, "dialog" and "path". "dialog" goes through `w.Open`, which probably drives the mocked file dialog. "path" calls `w.form.AbrirArquivo` directly, which is effectively what a command-line argument does. The recent-files menu and drag-and-drop are not exercised at all. If either of them bypasses the confirmation, or the drop handler does not exist yet, nothing catches it. I want one test row per entry point, so I am renaming "path" to "command line" and adding "recent" and "drop". I generate the rows in a loop with `QTest::addRow` so each way gets a No and a Yes case without four more hand-written lines.

The "recent" row needs a known menu entry pointing at the second file. I open `second` before `first`, so `second` becomes the second recent entry and I can trigger `acRecente2`. That means `second` must be an ordinary proposal file. The setup currently builds it by hand, with a different entity, "Consórcio Intermunicipal", and an extra question. I am replacing that with the same `WriteProposal` helper used for `first`.

The edit that makes the document dirty also changes. Clicking a score, typing "0" and pressing Return depends on the grid contents, and that grid is tied to the hand-built proposal. Typing into the supplier name with `TypeNome` is simpler. The undo caption to expect in the No case becomes "Desfazer nome do fornecedor". In the Yes case I check that `w.Nome()` shows "Empresa" again. That is probably the name `WriteProposal` writes, which I still need to confirm. Together with the window title switching to `second`, it shows that the new file really loaded and the typed "X" is gone.

For "drop" I build a `QMimeData` holding a local-file URL for `second`. I send a `QDragEnterEvent` and then a `QDropEvent` to `w.form` at its center, and call `processEvents` afterwards. The enter event matters because a widget that does not accept the drag would normally never receive the drop. The `processEvents` call covers the case where the form defers the actual open. On the product side, the form probably needs `setAcceptDrops`, drag-enter and drop handlers that accept file URLs, and a route from the drop into the same path that asks for confirmation. The recent-file action also needs a look to confirm it goes through that path and does not load directly. Those changes live elsewhere.

The existing assertions already pin down the behavior I care about. Exactly one message box appears, with `kAbrirOutra` text and the "Confirmação" caption. On No, the shown content is unchanged, Save stays enabled and the undo entry survives. On Yes, the dialog call count rises by one only for the "dialog" way and stays put for command line, recent and drop, since none of those should show a file picker. Save and undo are disabled after the load.

One edge case is that `second` is also the target being opened while it sits in the recent list. Opening it must still ask, because the current document is `first` and it is dirty. If the decline path left a half-loaded state, that would show in the `Shown(w)` comparison.